A report template saved and then loaded again does not always come back the way it was written. Memo text that contains a carriage return reads back with a line feed where the carriage return was. Attribute values such as an object's name, a display mask, a highlight condition, a band's data set, a picture's file name or a font name can hold tabs or line breaks. An XML reader turns those into spaces, so the loaded value differs from the saved one. The same problem affects text in saved prepared reports. Saving and reading back should give identical values, so that a round trip is lossless.

At present the template writer sends every memo's text through ky::ReportXmlText and writes it with writeTextElement. The name, the display format mask, the highlight condition and the band's DataSet go through the same helper into writeAttribute. Picture FileName and the font Name are written raw. ReportXmlText only swaps characters XML cannot hold (control characters other than tab, LF and CR, plus U+FFFE and U+FFFF) for spaces. It lets CR, LF and tab through. The XML reader's end-of-line handling turns a literal CR in element content into LF. Attribute-value normalisation turns literal tab, CR and LF into spaces. So a memo ending in "\r\n\t \r" comes back changed, and an attribute with a newline comes back with a space.

For element text, I want a carriage return to be written as the character reference &#13;. A reader leaves that alone. A shared helper, ky::WriteReportText, will clean the text with ReportXmlText, split it on '\r', write each non-empty part with writeCharacters and put writeEntityReference("#13") between parts. In the memo writer, writeTextElement becomes an explicit start element, WriteReportText, end element. The prepared-report writer gets the same helper in place of writeCharacters. For attributes I could emit references for tab and newline as well. But the attribute values here are names, masks, conditions, data set and file names, where a line break means nothing. Folding those characters to spaces at write time, in a new ky::ReportXmlAttribute, makes what is written equal to what any reader will produce. ReportXmlReader::String should pass what it reads through the same function, so that both sides agree on one normal form. WriteReportFont should use it for the font name too.

ReportXmlText itself has a hole: an unpaired UTF-16 surrogate is not valid XML either. I will walk the string by index, skip a high surrogate that has a matching low surrogate after it, and replace any other surrogate with a space. It stays a plain per-character map that keeps the string's length.

Edge cases: text that starts or ends with '\r' gives empty parts at the ends. Those are skipped, so only the references are written and no empty text nodes are emitted. "\r\n" becomes &#13; followed by a literal LF, which reads back as CR LF. Leading and trailing spaces in element text stay as they are, since only attributes are normalised. Surrogate pairs such as emoji must survive unchanged.

For tests, the full template fixture should get "\r\n\t \r" appended to the memo text, plus a footer memo "\r 前后空白 \n", and the round trip should keep them exactly. I also want a test that reads the documented example files in the fuzz corpus (templates and prepared reports), checks that each one loads, and prepares full.fr3 with a small in-memory data set, expecting one picture. That keeps the format document and the reader in step.